The fake workstation server that the tests drive always plays the cyclic voltammetry demo, so the impedance side of the link, whose datasets and jobs are now reachable from Python, cannot be exercised end to end against it. Tests also have no way to see what the client actually sent over the socket, so they can only check answers, never the requests a job produced. I want the test server to be able to play the impedance measurement instead, chosen on the command line, and to report the text frames its latest connection received, in order.

Today main builds a FakeWorkstation and unconditionally calls cv_demo::install on its router, so every run plays the cyclic voltammetry. The only knobs are the port file, the lifetime, credentials and a forced upgrade status. On the stdin control channel, control() knows how to tweak settings outcomes but has no command that returns anything about the traffic itself. With the EIS jobs and datasets now being wrapped for Python, the tests need a server that answers an impedance run. They also need to assert on what the client sent, for example the parameters a job was started with, which is currently invisible.

For choosing the demo I'll add a command-line option rather than a stdin command. The router is populated once, before the port is announced, and installing a demo is a startup decision. Switching demos mid-run over stdin would raise questions about connections already in flight. A --demo option taking cv or eis keeps the default as before, cv, so existing callers are unaffected. Any other value makes parse return false, which prints the usage line (extended with the new option) and exits with 2. The value is read with argv[++i] like the other options, so whatever bound the loop applies before reading a value needs a look to be sure a trailing --demo is handled. An eis_demo_run header with an eis_demo::install has to exist alongside cv_demo_run and be built into this binary.

For inspecting traffic I'll add a "messages" command to control(). It takes workstation.connections(), looks only at the last record, and collects the bytes of every message that is not binary into a JSON array, answered under "messages". Binary frames are skipped because they don't fit a JSON string and the tests care about the JSON requests. If nothing has connected yet, the array is simply empty rather than an error, so a test can poll without special casing. I'm relying on connections() returning records in connection order and on each record's messages being in arrival order. The header comment documents it as "the latest connection", so that ordering should be confirmed in the workstation code.

The header comment and the usage string both need the new option, and the stdin protocol description needs the new command. Nothing else in main changes. The port is printed and written the same way after installation.

Tests should pin down that --demo eis plays the impedance run and that no option or --demo cv plays the voltammetry. An unknown demo name should exit with status 2. The messages command should return an empty array before any connection. After a session it should list that session's text frames in order, without binary frames and without frames from earlier connections.